When two controls far apart on the editor's screen change at the same time, the view repaints the whole rectangle that spans both, not just the two controls. A light in one corner and a display in the opposite corner end up redrawing most of the screen between them on every tick. That wastes paint work and undercuts the point of drawing only what changed. The view should repaint each changed control's rectangle on its own. The repaint test should prove it, and should record every rectangle Qt asks the widget to paint, not just their bounding box.

Today ViewWidget::CheckForWork asks the graphics context for a single dirty rectangle through IsDirty. That one rectangle probably spans every marked control. It then calls update once with it. Two small controls in opposite corners therefore produce one large repaint. The timer also stays running while anything waits, so the next tick can check whether the paint took it. I am giving IGraphics a TakeDirtyRects that hands back each marked control's rectangle separately and clears the marks. The view calls update per rectangle and keeps the frame clock only for animations. Qt then coalesces these into a QRegion, and paintEvent already draws each rect of event->region() on its own.

The test helper PaintCounter currently records only QPaintEvent::rect(). That is the region's bounding rect, so it would hide the very behaviour I want to check. Two separate rects would still be logged as one big one spanning both. It has to walk region() and record every rect. For the fixture I am adding a second FilledBox, farBox, at 900,600 to 950,650, far from the existing box at 100,100 to 200,150.

In the existing test the draw scale was changed before this point, so I first set it back to 1 and settle, clearing what that repaint logged. Then I mark both boxes dirty with SetDirty(false), settle again, and require that every painted rect lies inside one box or the other. At scale 1 those are 100,100 100x50 and 900,600 50x50 in widget pixels. A failure message should print the rect's position and size, so a merged union is obvious at a glance.

Qt may split or merge region rects in ways I don't control. Containment, rather than equality, keeps the test honest without being brittle.